The log summary lumps every start without an end together as "the program was stopped, or is still running". Sometimes the program kept going on that same slot, so the end record simply failed to be written. The summary should tell those apart, per download and in a count. It should also count end records whose start is missing (for example, rotated away) separately, as no board, and say so in a reading note.

Today the builder keeps open downloads keyed by host and download id. An end erases the matching entry whether or not it was there, so an end with no start is still counted as a sent or failed board. At the finish, every entry still open counts as unfinished with an empty reason. The text puts one blanket explanation in the heading, and the JSON only emits reason when result is set. The evidence that separates the cases is the slot itself. If the same host, session and slot later writes any record for a different download, that run did not stop, so the earlier end must have failed to be written. I key the slot by session too, because a new session means a restart, and that stays "never ended". I record this while reading instead of inferring it from rounds at the end, because only the order of records proves the slot went on. Each unfinished entry gets a reason, the default "never ended…" or the "end record could not be written: slot N went on to round R of the same run" text. Then endsNotWritten and endsWithoutStart join the header and the JSON.

Consequences: the JSON must emit reason when only reason is set, and ReadingNotes should mention ends without their start. An end without its start must not touch the per-slot or per-file counts. A test should cover a stray end, a record with no host or download fields, a start followed by the next start on its slot, and a trailing start. It should pin the counts, both reasons in newest-first order, and the per-entry reason line in the text.